The exception-filter tests repeat the same child-side setup in two places. `faultInsideFetchBytes` and the debugger test each build, by hand, a socket pair pre-loaded with a four-byte ByteArray reply, attach a session, map a read-only page, and fetch into it to fault. The copies can drift apart, and the debugger test might then end up exercising a different fault than the other tests. I want that fault scenario written once and shared by every test that needs it. Each test should keep its own preparation: the stdout redirection, TMPDIR, and ptrace. Behaviour and exit codes must stay the same.

Right now `faultInsideFetchBytes` redirects stdout to stderr and sets TMPDIR. It then opens a socketpair, writes a PeerWriter-encoded "abcd" byte array to the far end, and attaches a session with `TsAttachConnectedSession`. Next it maps a PROT_READ anonymous page and calls `TwkTsFetchBytes` into that page, and it exits 0 if nothing faults. Each failure has its own exit code: 4, 5, 6 and 9. The UnderADebugger test carries a line-for-line copy of that sequence. Its only differences are the preparation before it: PTRACE_TRACEME, reopening stdout onto out.txt in the scratch dir, and setting TMPDIR.

I will split the shared part into its own function that takes no arguments and is marked [[noreturn]], because every path ends in `_exit`. The environment setup stays with each caller, since the two tests prepare differently: one sends stdout to stderr, the other sends it to a file under ptrace. I considered passing flags into a single helper. I rejected that because it would mix debugger setup into the fault scenario. Keeping `faultInsideFetchBytes` as a thin wrapper means its existing callers don't change. The [[noreturn]] attribute also helps the compiler and readers at the call site inside the forked child, where nothing after the call should run.

The exit codes have to stay exactly the same. The parent side probably reads them to tell a setup failure apart from a real fault, so the shared body keeps 4, 5, 6 and 9, and 0 on return. The ptrace call must still come before any of this in the debugger test, and the reopened stdout must still be in place, so the order within that child stays the same. The existing tests are enough to check the refactor: the filter tests and the no-trace-under-debugger test should still pass with the same statuses. No new test is needed, because the change in behaviour should be nil.